The end-to-end screenshots of an open menu currently save the whole picture, so the menu is lost in a large mostly irrelevant image, including the one shown in the README. When a menu is open, the kept screenshot should show just that menu and the bar it hangs from.

Today Desktop::keep saves the full picture into the session folder under fileName. It saves it a second time to the path in PINGLARK_E2E_SCREENSHOT when that path's file name matches fileName. Both saves use the whole image, so a shot of an open menu carries everything else on screen. I'll give keep an optional menu rectangle and a margin, both defaulted, so existing callers keep saving the full picture. When the menu rectangle is not null, I crop from the top of the picture to 24 pixels below the menu's bottom, and from margin pixels left of the menu out to the right edge. That keeps the bar the menu drops from.

Cropping inside keep, rather than at each caller, means both the session copy and the README copy get the same part. I intersect the area with picture.rect() so a menu near the left or bottom edge, or a large margin, can't push the copy outside the image. The header comment needs to explain the new parameters, and callers that open menus need to pass the menu's area. A test should check that the saved image's height and width match the crop, and that a null menu still saves the full picture.